The TextHash.EnergyKeyTextIgnoresLocale test always skips on Windows because it asks only for the POSIX-style "de_DE.UTF-8" locale name, which Windows does not use. It should find a German locale on Windows too, so the comma-decimal check actually runs there.

In the non-LOCPATH branch, the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). When that returns nullptr it calls GTEST_SKIP with "no German locale on this machine". Windows names its locales differently, so on Windows this call probably always fails. The test then never confirms that energy key text ignores a comma decimal point on that platform, which is exactly where locale-dependent formatting bugs tend to show up.

The smallest fix is to try a second, Windows-style name, "German_Germany.1252", only after the first one fails. I will short-circuit with && so the Windows name is tried only when the UTF-8 name is missing. The existing skip stays in place for machines that have neither name. Linux behaviour does not change. After either call succeeds, the existing check that decimal_point is "," still confirms the locale really changed the separator. I will add a short comment explaining why there are two names.